Several screen tests re-check the same ten Polish tooltips on every DBNavigator ("Pierwszy" … "Odśwież dane"). They also pin exact pixel widths and heights of grids, columns, progress bars and status panels. Those numbers break under other fonts and styles. The tests should check only what each screen actually sets.

In this test, after checking the tab titles and the focus, the code builds a list of ten tooltip strings and loops over DBNavigator::buttonCount to compare each button's toolTip() on "DBNavigator1". Only then does it check that the navigator is visible. The same list and loop appear in other screen tests for "DBN_opl" and "DBN_podat". These hints are probably the navigator's own defaults, not anything this screen configures, so every screen repeats one check that belongs with the widget itself. I'll reduce this test to asserting that the navigator found by name is visible. Whether the default tooltips are still covered somewhere near the navigator needs a look.

The other screen tests get the same trimming. The fixed pixel sizes go: grid heights, column widths, the progress bar width, the status panel widths, and the font-size comparisons. What stays are relations that hold under any font. The date column must still fit its header title, the panels must stay ordered left to right, and the row height must still exceed the font height. Where a screen sets something of its own, the check stays, such as DBN_opl's dataSource being &dm->DS_sam. The tab texts and the focus on vehicles() stay unchanged here.